The import summary dialog puts every line it gets under "Not imported:". That includes notes about games that did import but were recorded in the nearest way or had something read past. A scorer can't tell real refusals from notes on imported games. The two should appear apart, each under its own heading. The command-line output should mark the notes as notes too.

Today the constructor of ImportSummaryDialog adds a fixed "Not imported:" heading and one read-only QPlainTextEdit named "refusals". It joins the Text() of every ImportRefusal in summary.refusals, one per line. The refusals carry a note flag, so some entries are only notes about games that were written. Those entries still land in the refusals box, and the command-line importer also prints them bare after "scorewick: ".

I'll split the loop so each entry goes to either the refused text or the noted text, depending on r.note. A small local lambda builds a heading plus a read-only list for each, so the two lists are made the same way. Each heading and list is hidden when its text is empty, so a clean import shows no empty boxes. I'll add a notes_ member and NotesText() beside RefusalsText(), and update the header comment to match. The command-line path prefixes "note: " on those entries. A test should import a mix of refused games and noted games, then check that RefusalsText() and NotesText() each hold only their own lines, and that a list with no lines stays hidden.